Morph targets on the GPU cannot be run as real transform-feedback passes today. The morph data the glTF component builds has no way to say that feedback is in use. It cannot tell which attribute each one-attribute stream feeds, and it keeps a general mesh where a dedicated feedback primitive belongs. Morphed glTF meshes need to blend their targets on the device in batches, with the last batch producing the positions the mesh draws with.

Right now MorphGpuData has a flat `buffers` list, then `target_batches`, two uint32_t counts, a `feedback_primitive` typed as a shared_ptr to NyxaMesh, and a material. Nothing in it marks whether feedback applies. The flat list has no stated role beside the batches. A VertexBuffer carries only a handle, start, count and capacity, so a pass cannot tell which attribute a single-attribute stream should be bound to. I'm dropping the flat list. Each batch, holding up to 15 targets, becomes an ordered list: input positions, then output positions, then its targets. The batches run in order, so the last one writes what the mesh draws. I'm adding a `feedback` flag and narrowing the counts to uint16_t, which still holds 15 targets per batch. The primitive type becomes a forward-declared NyxaFeedbackPrimitive, so it no longer pretends to be a drawable mesh.

VertexBuffer gains an int32_t `slot` holding the gfx::Attrib, with -1 meaning unknown. Every builder that leaves it at -1 keeps working. Something that binds these streams probably still has to handle -1 gracefully, and the glTF component and the feedback runner must be updated to the new fields. Tests should pin down batch ordering and check that the final batch's output is the drawn position buffer. They should also cover a count that fills a batch exactly and one that leaves a partial batch.